Several sync crash and interruption tests each carry their own copy of the same scaffolding. One is a small template that looks up the next definition of an intercepted function. The other is a loop that builds handheld patient and history databases full of dirty "HANDHELD n" records. These copies drift apart: one file builds patients through a different helper than the others. I want a single shared definition of each, used by every test, so the fixtures stay identical and a fix lands once.

In this test file, an anonymous namespace holds a nextDefinition template that wraps dlsym(RTLD_NEXT, name) with a reinterpret_cast, and it is the only reason <dlfcn.h> is included. Another test file has the same template word for word. storeNewHandheldPatients here builds a vector of changedPatient records stamped 2026-12-02 09:00:00 and named "HANDHELD id". It builds history from emptyDatabase, filling it with kHistoryPerPatient dirty records per patient with ids id * kHistoryPerPatient + sickness. It then calls storePatients. A sibling fixture builds the same data directly with patientBytes and SYNC_REC_DIRTY and calls store. I will move the template into a shared NextDefinition.h header, include that in place of <dlfcn.h>, and put the record-building loop into a demohandheld::newPatientsWithHistory(count, historyPerPatient, patients, history) helper.

The helper fills both databases through out-parameters, so this file changes from storePatients(vector) to storeDatabase(patients). That only holds if the helper gives each database the right name and layout, as emptyDatabase did before. It also relies on the helper's patient records matching what changedPatient produced: same stamp, name, dirty flag and record id. I still need to check that changedPatient adds nothing beyond that. If it does, these tests would quietly start exercising different data. Any other files that define their own nextDefinition should probably switch to the header as well. To pin this down, the existing crash tests should still pass unchanged. A check that the helper produces count patients and count * kHistoryPerPatient history records with the expected ids would also be worth adding.